The option notes at the top of the simulator file say what `cells=` does but not which sample names it accepts or how they are written, so users cannot tell what to put in a cell. They also need to know that `noise=0` makes readings exact for checks, and whether a cell's placement time survives reopening the port.

Right now the header documents `cells=A;B;...` as filling positions 1, 2 and so on, with blanks elsewhere and holmium;broadband as the default. It never lists the sample vocabulary. Someone writing a test config has to read the parsing code to learn that `blank`, `black`, `holmium`, `broadband` and `bands` exist. That is worse for the parameterised forms, `flat:A` and `dye:C` or `dye:C:B:S`, whose meaning and number format, with "." as the decimal point, are not obvious. The `noise=` line also hides the one thing tests care about, that 0 gives exact values.

I am only expanding the comment, not changing the option syntax. Before writing the description I still need to check the parser to confirm several things. First, that the dye background is taken at 500 nm and its slope is per 100 nm. Second, that decimals are parsed in a locale-independent way. Third, that a cell's placement time really persists across port open and close. The `cellN=` line presumably accepts the same names and still needs a look. If anything is tested, it should be those documented forms parsing as described.